When a page is navigated away, the old document can leave loads of its own running: a reload, or a move it tries that gets refused. Those loads also start and finish, and the browser wrapper takes their end as the end of the load it asked for. The page is then read too early, or as the wrong page. The next address after a refused load should load and read normally.

Today the wrapper listens to loadStarted and loadFinished and treats every start and finish as the asked-for load. SilentPage records only m_asked, the last address allowed through while it is expecting a navigation. That address is the host a redirect may stay within. Nothing in the page tells which loads belong to the request. So when an old document's refused navigation or reload ends, onLoadFinished runs as though the album page had arrived.

I plan to have SilentPage keep a list of the asked-for URL plus every on-host redirect it accepts before loadDone. Fragments are stripped from each entry. The list is cleared in expectNavigation, so nothing counts until the engine begins the new load. A public isAskedLoad(url) checks a URL against that list. The wrapper then switches to loadingChanged, because it reports the URL of each load, which loadStarted and loadFinished do not. limitRenderer still runs on every start. m_started is set, and onLoadFinished called, only for asked-for URLs. The header also needs the QWebEngineLoadingInfo include. The test for an oversized address followed by a normal one should report each body's read status and markup when the title is wrong.